When a payment reviewed in the wallet engine loses its nonce to another payment from the same account, the user learns very little. One case is a payment sent from the command-line tool before the engine's payment reached the node. When the engine refuses a second send on a nonce, it says only "another payment holds this nonce; review again", and it does not say which payment that is. When the follow later marks such a payment dropped, tracking does not explain why. The messages should name the other payment and say plainly what to do. A fresh review should take the next free turn.

Today the records refuse a second payment on a taken nonce with one line, "refused: another payment holds this nonce; review again". The user is not told which payment holds the nonce, whether it is still open, or whether it might be the very payment they are trying to send. The user also sees the word "nonce", a chain term they should not have to learn. The test ASecondSendOfOneNonceIsRefusedByTheRecords pins that short text for both the plain send road and the shared send road.

The cause of the gap is that the refusal is built without looking up the record that holds the nonce. I want the refusal to name that payment by hash, value and recipient, and to call it still open when it is. It should then offer both readings: if this is the same payment, it went already; if not, review this one again to send it after that one. In the test the record on the turn is the first case's 0.25 ORV payment to 0x70997970C51812dc3A010C7d01b50e0d17dc79C8. So the expected text carries {hash} and that amount and address, in the same template form the "already sent as {hash}" cases use. The user-facing word becomes "turn", and the case name changes to match.

The second half is a payment that was reviewed and signed but never reached the node, because the CLI spent the same turn first. The follow should eventually judge it dropped. Tracking should then carry a plain sentence under a turn_taken field: another payment from this account took this payment's turn, so this one will not go, and it should be reviewed again to be sent after that one. I would rather add a separate field than rewrite the state string, because the state stays "dropped" for anything that reads it. Keeping the explanation beside the verdict matches how the tracking reply already handles the settled case. I also want to pin that case while I am here: the deeper block should carry a no_work text from track_text, so the wording lives in one shared constant and not in scattered literals.

Edge cases matter here. The follow must not call a payment dropped only because the count moved on. It has to see a nonce at or past this one with a different transaction mined. The note must only appear for dropped payments whose turn was consumed. The next quote must count the tool's transaction. I expect quote("0.25")["nonce"] to equal turn + 1 without the engine having sent anything itself.

The new test drives the real CLI through platform::run_process, so the file needs the process header. It also builds the record with payment_record from the send payments header, the same way the engine records a payment it sent. The CLI run uses the dev key and kRecipient and sends 0.1, and the test waits for the sent count to reach turn + 1. It then marks the record open and loops mining a block, reading the head and calling follow_payments until the state becomes dropped, with a 60-second bound. Other parts probably change too: the refusal text in the records, the track output, and the track_text constants. Those still need a look in their own files.

The tests should pin the exact refusal wording for both roads that hit another payment's turn. The "already sent" wording for the same payment and for a doubled import must stay as it is. The new test should pin the dropped state, the exact turn_taken sentence, and the next quote taking the turn after the tool's payment.